In the archive properties dialog, the compression gauge can be squeezed by the layout when the dialog is small. The column or the "100 %" text then gets cut off or disappears. The gauge should keep enough size to show its column and the full percentage at every level. At the dialog's normal size it should stand at its full height.

Right now TRarBar's constructor sizes the widget only with resize(60, 180). It gives the layout no size hint and no size policy, so a layout can shrink the widget to almost nothing. That size is also fixed however the gauge's font is set, so a wider bold font can clip "100 %". The fix is to report what the widget needs. The minimum width is the larger of 60 and the 33-pixel text offset plus 2 pixels and the width of "100 %" in FFont when ShowPercentage() is on. The minimum height is 20 pixels for the column's ends plus two font lines. The preferred size takes that width and at least 180 in height.

Keeping the bare resize would not work, because layouts ignore it. A fixed horizontal policy stops the gauge from stretching sideways. SetShowPercentage and SetGaugeFont change the metrics, so both must call updateGeometry. The test should shrink the dialog below its layout and check that the gauge is still visible, at least as tall as its minimum hint, and wide enough for the text. It should also check that the outline and text colours are painted, and that the height reaches 180 once the dialog is larger.